As-left records from a batch run never say whether the unit was actually adjusted. That includes the as-left record kept when an adjustment ends early. Every as-left record should carry that flag so certificates and reviewers can tell an adjusted unit from one left as found.

In BatchRun::measure each unit's record is built with record::newRecord, and only the instruments used are copied onto it. BatchRun::endUnit builds the unfinished as-left record the same way and adds the incomplete reason. Neither one copies u->outcome.adjusted, so the record's adjusted field is never set. The single-unit AutoCalibration path is getting the same fix, and the record validator will accept "adjusted" only as a boolean on an AsLeft stage. So I set the field only when the stage is AsLeft. Setting it on as-found records would make them fail to load.

I copy the flag right where the record is created instead of patching it later at emit time. That way the early-ending record in endUnit carries it before recordEnded fires. A test should check that an as-left record keeps adjusted == false through a toJson/fromJson round trip. It should also check that a batch run's as-found record never has the field.